When the web build of the program exits, the accessible mirror layer it put over the canvas stays on the page, and the canvas stays hidden from screen readers. A screen reader keeps reading a dead window. Once the program ends, the page's own text should be all that a screen reader finds.

PageMirrorDom already has a private remove() that detaches layer_ from its parentElement, if both are elements, and removes aria-hidden from canvas_. But nothing outside the class can call it at program end. On the web, endWebProgram goes straight to emscripten_force_exit, so no destructor runs. The mirror layer and the canvas's aria-hidden probably stay exactly as they were.

I'll make remove() public and add a free function, takeMirrorOffPage, declared in the mirror header. It reaches the live instance through PageMirrorDom::current and does nothing if there is none. Then endWebProgram calls it just before the forced exit. I'm not relying on destructors or an exit handler, because forced exit skips them. The isElement guards already cover the cases where the layer was never built or is already detached. A test should end the program with a mirror present and check two things: the layer is gone, and the canvas has no aria-hidden. It should also call the function with no mirror, which should do nothing.